The field classes' source is out of step with the formatting the rest of the project follows. Several SetValue and SetAsString methods pack whole if/else-if/else chains onto single lines, and CreateFieldOfType puts each case label and its return on one line. That makes the branches hard to scan and to diff. When a formatter pass runs over the file, it would rewrite all of these at once in some unrelated later change. I want the file laid out the project's way now, with no change in behaviour, so that later edits show only real changes.

The file holds the per-type field classes. In TIntegerField, TBooleanField, TFloatField, TBCDField, TFMTBCDField and TDateTimeField, SetValue is a chain of one-line branches, for example "if (AValue.IsEmptyOrNull()) Clear(); else if …". TBooleanField::SetAsString does the same with its TRUE/T/Y/YES/1 and FALSE/F/N/NO/0 tests. TFMTBCDField::SetValue is already mixed: its long varCurrency/text/varFMTBcd condition is split, while the branches around it are not. CreateFieldOfType's switch puts each case label and its return on one line.

The root issue is layout only. These methods don't match the formatting the project settles on. I am applying the same layout in other sources at the same time: wrapping over-long statements in the dataset code, splitting the if/else in the bookmark parser, and re-aligning the field-name table and the test tables. If any one file is left out, the next formatter run will rewrite it inside someone's unrelated change.

I let the formatter's rules decide the result rather than restyling by hand. The rule I'm following is narrow. An if that has an else puts each branch on its own line. A lone guard if with no else can stay on one line, as "if (index < 0) throw …" and the range check in FieldTypeName still do. Case labels no longer share a line with their statement. I'm not adding braces around single-statement branches or converting the chains to early returns. Either would go beyond what the formatter produces, and a later formatter pass could fight it.

The main thing to watch is that nothing changes meaning. Every branch here is already a single statement, so moving it to its own line can't change which else pairs with which if. In the switch, the stacked labels must stay stacked: ftString falls through to ftFixedChar, ftMemo to ftFmtMemo, ftBlob and ftGraphic to ftTypedBinary, and ftBytes to ftVarBytes. The default case must still only break, so that the EDatabaseError "Field type not supported: " built from FieldTypeName is still thrown after the switch. Branch order also matters and stays the same. In TBCDField the varCurrency check comes before the text/varFMTBcd check. In TIntegerField the integer-kind check comes before the float fallback.

Nothing else has to change for behaviour. The neighbouring files get the matching treatment so the whole tree formats cleanly in one step. Any custom formatter settings that produce this layout probably need a look, to make sure they are what the tree is checked against. The test sources are only re-aligned. Their expected values, such as the field-case table and the DBF width table, keep the same entries.

For testing, no new behavioural test is needed, since the logic is untouched. The existing parameterised FieldValues cases and the FieldToDBFField width checks should pass as before. They cover every type in CreateFieldOfType's switch except ftTypedBinary, and the string paths through SetAsString, including two of the Boolean spellings. What is worth pinning down is that the formatter is now idempotent on these files: running it again over the tree should leave them unchanged, so a check-formatting step in the build would catch any drift back to one-line chains.